The realtime client gets confused when a connection attempt, a close event, a heartbeat timeout and a user disconnect race with each other. A stale socket or an outdated attempt can still reconnect the client, mark it connected with no socket, or undo a disconnect the user asked for. Each reaction should act only while its connection or attempt is still the current one.

Right now listenForMessages reads the current conn and compares it with its own socket, and only then calls reconnect(). The read and the reconnect happen outside one lock, so a new socket can be installed between them, or the user can disconnect. startListening, startHeartbeat and flushSendBuffer are separate steps that onConnected runs one after another, each taking the lock on its own. A disconnect can slip in between them and leave the client listening, beating or "connected" without a socket. The heartbeat timeout calls reconnect() with no check of the conn. I am moving these steps into a single locked section in onConnected, guarded by the attempt number. The three helpers go away.

On close, the listener calls reconnectIfCurrent(conn, std::nullopt) instead. It checks the conn under the lock and starts the reconnection there. The heartbeat does the same with the conn it read at the start of sendHeartbeat. Reconnection also carries the givenUp count, so a user disconnect that lands in the meantime wins. Tests should fire close, a heartbeat timeout and disconnect concurrently. They should wait until every started operation has ended, then check that status and conn agree.